The three latency benchmarks in this file, the badge lookup through FindEmployeeInRemoteDb, the badge query on an already open connection, and opening and closing a connection, each carry a copy of the same timing code. Each one starts a steady clock, makes the call, works out the elapsed time, skips with an error when the call fails, and otherwise records the iteration time and a millisecond sample. The copies can drift apart, and adding another benchmark means pasting the block again. The measurement and failure handling should live in one place, and every benchmark should keep measuring and reporting exactly as it does today.

Right now every benchmark loop body repeats one pattern. It takes steady_clock::now() before and after the call and builds a duration<double>. If the result is wrong it calls state.SkipWithError with a message and returns. Otherwise it calls state.SetIterationTime with the seconds and pushes the value times 1000 into the milliseconds vector that later goes to bench::SetLatencyCounters. The only things that differ are the call, the success test, and the failure text: "the employee was not found" for the first two, "no connection" for the third.

I'll put this in a small function template in the anonymous namespace. It takes the state, the milliseconds vector, the failure message and a callable that returns bool. It returns false after skipping, so the caller can still return out of the benchmark function. The return has to stay in the caller because SkipWithError does not leave the range-for over state. A helper that throws, or one that hands back a time the caller must check, would spread the logic across the call sites again.

The success test moves inside the lambda, so it gets timed along with the call. For the badge lookup that adds the comparison of the returned position with n - 1, and the old code kept that outside the clock. The query benchmark already timed both execute and next, and the connection benchmark already timed its .ok(). A single integer comparison or a bool check is tiny next to a database round trip, so I accept it rather than make the helper take a separate predicate. The badge string and the pseudo-random n are still computed before the clock starts, as they are now.

Elapsed time has to be captured before the success check so a failed run isn't timed differently, though a failed run records nothing anyway. The lambdas capture by reference, which is fine because they run at once inside the helper. The helper needs chrono and benchmark headers. The file presumably includes both already, and it also uses std::vector. No other files should need changes, but any other benchmark sources with the same block could reuse this later.

There is no real test for a benchmark. I'd build the file and run each benchmark against a working database and check that iteration times and latency counters still show up. Then I'd point KORVALE_TEST_PG_CONNECT at something unreachable and confirm the connection benchmark skips with "no connection" and reports no samples.